Frame drops are counted by hand in several places: the producer's oversize and short-frame paths, route mode's ARP drops and the consumer. Each one picks its own session-file counters and its own null handling. The queue depth, meaning queued plus held less unheld less taken, is also worked out twice: once for peak tracking and once for the report, with slightly different reads. I want one rule for how a drop is counted and one rule for how deep the queue is, so the numbers cannot drift apart. I also want idle producer passes not to spend time refreshing the peak.

Today `gather` counts an oversize frame by adding to `drop_pkts` and `drop_bytes` on `p.prod_stats` and then calling `count_reason` with `oversize`. The short-frame path in `prod_pass` does the same against `port_drop_pkts`/`port_drop_bytes` with `short_frame`. Both dereference `prod_stats` without a check. The ARP path guards against a null `prod_stats`, while the consumer dereferences `cons_stats` without a check. Which session counter a reason goes to is decided separately at each call site. I want one helper beside `count_reason` that takes the stats pointer, the drop counts, the reason and the byte count. It skips the session counters when stats is null, as ARP tests and fuzzers have none. It sends `port` and `short_frame` to the port-drop pair and every other reason to the plain drop pair. Both producer sites then become a single call, and the existing mapping stays as it is: oversize goes to drop, short frames go to port_drop.

`note_queue_peak` builds the queue depth inline. It reads the consumer's taken counters first, then `c.pkts`, `c.hold_pkts` and the unhold figures. The pkts and hold fields are plain reads, while the report's `direction_json` uses `counter_read` for everything. Both rely on the same ordering argument: the consumer counts a record taken only after the producer counted it, so reading the consumer first can't go negative. I'll move that computation and its comment into one shared inline function next to `pipe_clock`. The function returns packets and bytes. The peak code and the report will both call it, so the reads and the ordering are identical in both places.

I'll also only call `note_queue_peak` when the pass took something (`i > 0`). An idle pass queued nothing new, so the depth can only have stayed the same or fallen since the last check, and the peak can't rise. The report still takes the max of the stored peak and the current depth, so nothing is lost there. I should check that nothing else in an idle pass adds to the hold counters.

Tests should pin down a few things. An oversize frame should raise the drop pair and the oversize reason. A short frame should raise the port_drop pair and the short_frame reason. A null stats pointer should still count the reason without crashing. The stored peak should not change across an idle pass. The reported queue depth should match what peak tracking computes from the same counters.